On the CRM screen, the period filter also pulls in contacts logged at the midnight after the end date, so they show up in the wrong range. "Ver Conversa" can also open a conversation on the "Resumo" page, or when no contact is chosen in "Detalhe". The period should stop at the end of the end date. "Ver Conversa" should show only the chosen detail contact's conversation and be unavailable otherwise.

Today FiltraCrm passes FIM as the end date's next midnight and, as documented, includes it, so a record stamped exactly at that midnight is listed. I keep FIM as that midnight and make it an exclusive bound, probably in the query text elsewhere, which is cleaner than moving FIM to 23:59:59. The test should show that 23:59 of the end date is in, and the next midnight and a second past it are out. The counts and the newest row change with this.

Excluir1Click only checks that qryListaVendedor is active and not empty. It then shows OBS of whatever qryCRM record is current, even on the summary page, where a row is a salesperson. I'm adding a TemConversa check for not-Resumo, an active and non-empty qryCRM, and a current row in cxGrid2. It enables the menu item when the popup is about to show and guards the click, which then moves to that grid row.